The long condition in the import code that decides whether a replacing import touches the game's own classes is wrapped in a way our formatter no longer produces. Reflow it to the project's column limit so it matches the rest of the codebase and no longer shows up as formatting noise in later diffs.

In import_classes, the loop over class_end_index() sets replaces_games when, during a replacing import, a slot is in use (its symbol is not class_free_symbol) and keeper_of for that class returns kept_by_the_game. Today the expression is broken right after the first ||. That leaves the whole second operand on one very long line that runs past the column limit the other files now follow. Take_shared and the may_change_or_refuse call sites are being rewrapped the same way, so this looks like one formatter pass with a narrower limit applied across the project.

I keep replaces_games || on the first line and break inside the parenthesized conjunction, aligning keeper_of under class_array. Only layout changes: the operands, their order, the short-circuit behaviour and the loop bounds stay exactly as they are. No behaviour moves, so nothing new needs a test. The existing import tests should pass unchanged, and re-running the formatter on the file should leave it untouched.